The loops that feed the LZHUF codec's resumable EncodeStep/DecodeStep in input pieces and output areas are copied by hand into the unit tests, the reference comparison test and the fuzzer. The copies have drifted. Only the fuzzer notices a step that writes past the room it was given. Only the unit-test encoder guards against a codec that stops making progress. Each copy handles the "last call stopped for room, not for input" case separately. I want one shared way to drive the codec in pieces, with the same overrun and stall checks everywhere, so a driver bug or a codec misbehaviour is caught by every caller.

Today this test file has its own Encode and Decode drivers. Encode tracks `given` and `inPos`, asks NextPiece for the next input piece whenever the codec has eaten everything handed over, and passes `final` once `given` reaches the data size. For room it uses `data.size() + 64` when `outPiece` is zero and a drawn size otherwise. It also keeps a 50,000,000-step guard. Decode keeps a `filled` flag because a call can stop for lack of room rather than lack of input. It breaks out when the input is used up, or marks the result complete when DecodeStep returns false. Both loops check `inPos <= given`. Neither checks `outPos <= room`, so an encoder or decoder that writes beyond the area it was told about would go unnoticed here. The reference test carries a third and fourth copy with no progress guard at all. The fuzzer carries yet another copy that does abort on `outPos > room` and caps output at kMaxOutput.

The underlying problem is duplication. Every copy re-derives the same subtle loop: when to hand over more input, when the empty-input exit is legitimate, and how `filled` interacts with it. The checks each copy makes depend on who wrote it. I'd rather move the loop into a header shared by all three callers. It takes the codec, a data pointer and size, and two callables that produce the next input-piece size and the next room size. It reports the produced bytes, whether the stream completed, how much input was consumed, and two flags: one for an overrun of either bound, one for a stall. The fuzzer also needs an optional output cap. Callables keep each caller's randomness its own: NextPiece with a seeded mt19937 here, `1 + rng() % N` in the reference test, and the Splitter in the fuzzer. That way the existing piece patterns are preserved rather than unified.

I could instead parametrise one caller's loop and have the others include that test file. But the fuzzer and the tests are separate binaries, and the fuzzer aborts where gtest would EXPECT. So a neutral driver that only reports, and leaves the reaction to each caller, fits better. Here I turn the flags into EXPECT_FALSE on `overran` and `stalled`. Encode keeps its EXPECT on consumed equalling the data size and on IsIdle. Decode repacks the run into the existing Decoded struct so the tests below need no edits.

The zero-size conventions need care. The fuzzer's whole-input mode returns 0 from the input callable, so the driver must read an input piece of 0 as "everything that is left". Here a Feed with `inPiece` or `outPiece` zero goes through NextPiece. I still need to check what NextPiece returns for zero. Previously zero output meant a generous area, `data.size() + 64` for encoding or `1 << 16` for decoding, so the driver has to treat a zero room sensibly and not as a stall. The stall detection itself must allow calls that produce nothing while input is still arriving, and flag only repeated calls that neither consume nor produce.

Beyond this file, the reference test replaces its own EncodeInPieces and DecodeInPieces and now expects completion from the encoder. The fuzzer routes both directions through the driver and aborts on the flags. The header's include path and namespace should match across the three callers, which still needs a look.

The existing round-trip tests with fixed, random and whole feeds should pass unchanged, since the stream bytes must not depend on the driver. What a test should pin down is that a one-byte output area and one-byte input pieces still complete without a stall. Decoding a stream followed by trailing bytes must report consumption exactly at the stream's end. And the overrun flag must stay false across all feeds.